The HID exchange code has moved out of cvn::transport into the dorn::core layer, and this USB telemetry file still refers to the old location, so it no longer builds. Its telemetry thread also still carries a "cvn-" name that does not match the new per-layer thread naming.

Today from_exchange takes a cvn::transport::HidExchangeError and switches on cvn::transport::HidExchangeError::Kind to turn an exchange failure into a DeviceOpenError. Now that hid_exchange, HidTarget and HidExchangeError belong to dorn::core, and read_usb_battery returns dorn::core::HidExchangeError, the old name no longer exists. So I need to point the parameter type and the EK alias at dorn::core. The Kind cases such as NotFound should keep their names, but I still need to check that every case in the switch still exists after the move. I am renaming the types in place rather than adding a using-declaration that would bring back the old name, so the dependency on the core layer stays explicit.

Thread names are also being sorted by layer. Core workers now use "dorn-…", and app workers use "app-…", as "app-battery" and "app-active-app" do. This telemetry worker belongs to the app, so "cvn-usb-telemetry" becomes "app-usb-telem". I am shortening it because thread names are often capped at 15 characters plus the terminator, and "app-usb-telemetry" would be 17. Any test or log filter that looks for the old thread name needs a look. A test should check that each Kind still maps to the same DeviceOpenError.